The row filters behind the bright, dark and dead pixel repair, background clearing, erosion and zero filling live in an anonymous namespace inside one image source file. Nothing else can call them, and none can be tested on its own. We want to run these filters on a picture that arrives band by band, the way the star-detection side is moving its hot-pixel repair, smoothing and sky sampling. They should be reachable from other code and testable alone. For every input they must give exactly the values they give today, so that repaired and masked images do not change.

Today this file holds several kernels in its anonymous namespace. RepairRow counts, direction by direction, how many of a pixel's eight neighbours it stands above and below. SortedRowNeighbours sorts those eight neighbours with a 19-comparator network run across whole rows. Then, without branches, each pixel picks a dead-column mean, a dead-row mean or the mean of the middle three sorted neighbours, and the later rule wins. ZeroRowBelow zeroes display values not above their level. ErodeRow clears a pixel when six or more neighbours are 0, or five with zeros on all four sides. FillZeroRow gives each 0 an eighth of its neighbours' sum. The row kernels carry VELMORA_ROW_KERNEL, and the sorter's methods are always_inline so their loops take the vector width of the calling kernel.

The problem is where they sit, not what they compute. Being file-local, they can only be driven by this file's own whole-image walks such as FilterInteriorRows. The stars code is already pulling its hot-pixel and smoothing row work out into a separate header. Its new SkySamples takes rows one at a time from any thread so that banded input gives the same sky map. The mask filters need the same treatment.

I could copy the loops into a new band-based caller. But that gives two definitions that can drift, and these loops were tuned to stay on whole vectors: the branchless Choose, the locals copied out of RepairArea so the byte stores cannot alias them, the __restrict pointers. So I will move them unchanged into one header in the image directory and include it here in place of the row-kernel header. Every caller then shares a single definition, and today's results hold by construction.

Moving them into a header has costs. Whatever VELMORA_ROW_KERNEL expands to must still work when the function is defined in a header included from several translation units. That probably means inline linkage, which I need to check against the macro. The new header must pull in the row-kernel header itself and whatever std headers the kernels use. I also need to confirm that the remaining callers here still find RepairArea, RepairRoom, RepairRow, ZeroRowBelow, ErodeRow and FillZeroRow by name. Those callers are the repair over interior rows, the background clearing walk and the erosion and fill passes, so the namespace in the header matters. The now-unused include goes.

The edge cases come from the arithmetic, and moving the code must not change any of it. The mean divisor adds one when the lit count is zero, and the rule is gated on the lit count being positive. The means are truncated single-precision quotients of whole numbers. FillZeroRow sums in uint32_t before shifting, so eight full-scale values cannot overflow. The sorter sizes its lanes to max(width, 0), so a zero or negative width gives empty lanes. Every kernel but ZeroRowBelow reads one column and one row beyond the ones it writes, so callers must keep passing interior columns only.

A test should call each kernel directly on small hand-made rows and pin exact outputs. It should cover a dead column, a dead row, a pixel whose neighbours are all 0, an outlier above six neighbours and one below, and equal neighbour values in the sort. For erosion, it should cover exactly five zeros with and without all four sides. For the fill, it should use a 0 among maximal values. A whole-image run of the repair and masking should also match stored output from before the move.